When the shipping report is printed with "&Imprime" and the print dialog is set to a page range, say pages 2 to 3, the next run probably opens its print dialog at that old range instead of at every page. A user who prints the whole report next could then get only part of it without noticing. Each run should open its print dialog at every page, whatever an earlier run printed. A selection with no rows should show no dialog, print nothing, and say so in one message that names the date and the destination.

The print dialog opens with whatever range the report's printRange holds. The preview tests set that range before printing and expect the dialog to open with it. I infer that the dialog also writes the chosen range back into the report. In R213Run::execute, oldTipo is cleared at the start of a run, but nothing clears ppRelatorio->printRange. Because the same report object is reused from one run to the next, a range chosen in one run is probably still there when the next run opens the dialog.

The fix is to reset ppRelatorio->printRange to empty at the start of execute, beside the oldTipo reset, so every run begins at every page. I could instead clear the range in the window's print handler or after printing finishes. But execute is where a run starts, and resetting there also covers a run that ends with an error or is cancelled part way. The dialog itself should keep reading printRange, because the preview depends on a preset range.

The regression test goes in this window's test class, as everyRunPrintsWhatItsDialogShows. It installs a dialog runner that records, for each time the dialog opens, whether it is at AllPages. On the first run it sets an output file, sets PageRange to 2–3 and accepts; later it cancels. The steps are: click B_Imprime on the shipping date and check that the file exists; click it again for a new run; then change the date to 01/01/2001, which has nothing shipped, and click once more. Then it checks three things. The dialog opened exactly twice, both times at every page. No error was recorded. Exactly one message was shown; it starts with "Nenhum registro para " and ends with ", expedição em 01/01/2001, destino …: nada foi impresso.", with the combo box's trimmed text as the destination.

The empty-day click covers the edge case: no rows means no dialog, so the count stays at two. I still need to check that the no-rows path really produces that message text. The test needs QPrinter to read the printer state, and it restores the message box handler with a scope guard so later tests are not affected.